After an output failure, ovcgStartJob refuses every later job with OVCG_ERR_ENGINE, but a caller that still ends the refused job gets OVCG_ERR_ARGUMENT from ovcgEndJob. That hides the real cause. Every later job end should report the sticky engine error too.

Right now ovcgEndJob returns OVCG_ERR_ARGUMENT when there is no context or when c->job_open is false. Once an output failure has happened, ovcgStartJob returns OVCG_ERR_ENGINE and probably never opens the job. So a caller that pairs each start with an end sees the engine error at the start and then an argument error at the end, which looks like misuse on its side. I want the end to say the same thing as the start. In the branch where the job is not open, I return OVCG_ERR_ENGINE when stream_error() reports the failure and OVCG_ERR_ARGUMENT otherwise.

The null-context case stays OVCG_ERR_ARGUMENT, and an open job still takes the existing destroy path. The header comment on ovcg_output_fn needs to name ovcgEndJob next to ovcgStartJob. Both existing tests get an ovcgEndJob check after the refused start, one for a failure at job start and one for a failure at job end. Each asserts OVCG_ERR_ENGINE while nothing is written and, in the first test, no engine calls are made.